Sounds are passed around as bare integers, so the title music, the drums and the save boom exist only as magic numbers like 1, 16 and 18 scattered across screens. Rules code also depends on screen and app headers. Sounds should be named, typed values instead, with the rules standing apart from the screens.

This file is a test helper. RecordingSounds derives from SoundBank and overrides Play, Stop and Rewind, each taking an int and recording it with a 'P', 'S' or 'R' tag. Its Plays(int) helper counts entries by number. Once SoundBank's virtuals take a Sound instead of an int, these overrides stop matching and the test no longer builds. The duel rules header also moves from under screens/map to a top-level rules directory, so the include path has to follow it.

I could rewrite calls to hold Sound values. I would rather keep it as pairs of char and int and convert with SoundNumber at the point of recording. That keeps Plays(int) and every existing assertion on sound numbers working without edits. A sibling test's recorder needs the same treatment. The tests should still pin down which sounds play, stop or rewind, and in what order, now checked through the typed interface.